The enterprise audit log and the enterprise credential store each keep a private copy of the same small helper. That helper wraps a list of values as positional SQL parameters. The two copies can drift apart, and any other code that binds positional parameters has to write its own. This duplication should be folded into one shared way of building positional parameters, which both files use. Every query must behave exactly as it does today. The goal is to reduce copy-paste in the enterprise layer without changing behaviour.

Right now this audit file defines a file-local `args` that takes a `std::vector<sql::Value>`, moves it into `sql::Params::positional` and returns the result. The enterprise store file defines the same function word for word. The audit code uses it in three places: `delete_oldest` binds the LIMIT count, `write_batch` binds the `last_used` stamp update on `api_keys`, and `write_batch` binds the eight-column INSERT into `audit_log`. Nothing about the SQL is wrong. The only problem is that the binding helper is duplicated per file.

I'll depend on `store::positional` from `store/sql_values.hpp` and delete both local copies. I'm choosing that over keeping one copy and exposing it from an enterprise header, because positional binding is a storage concern and not an enterprise one. A store-level helper can also serve other modules. I still need to confirm that `store::positional` accepts a braced list of mixed values the way `args` did. That matters in `delete_oldest`, where an `int64_t` is wrapped, and in `write_batch`, where string fields and dereferenced optionals are wrapped. It also needs to yield a `sql::Params` with only the positional part set, so the bound values and their order stay the same.

In the same cleanup, the store file drops an unused `as_text`. The enterprise header drops `kAuditMaxEntries`, and the ingest code inlines `files::same_place` in place of a pass-through wrapper. Before removing that constant I need to check whether this audit file or anything else still refers to it. The existing audit tests should be enough: rows get inserted, oldest rows get pruned by count, and `last_used` never moves backwards. Those tests should pass unchanged, and it's probably worth adding a check that parameter order in the INSERT still maps to the right columns.